Several source lines are longer than the project's line-length limit. The font-flags byte in writeDefineFont is one example, and similar overlong lines appear elsewhere. They should be rewrapped to fit the formatter's column limit so that automated formatting checks pass. Behaviour and output bytes must not change.

In writeDefineFont, the DefineFont flags byte is built in a single expression. It ORs 0x80, the wideOffsets bit 0x08, 0x04, italic 0x02 and bold 0x01, then casts the result to uint8_t, all on one line that runs past the column limit. Other sources have the same kind of overlong lines: push_back calls, long ternaries, stream chains, and a constructor initializer list. This looks like a formatter pass, so I want each break to match the formatter's style. That means breaking before a binary operator and aligning the continuation with the first operand, just inside the open parenthesis of static_cast.

I am only rewrapping. I will not pull the flags into a named local or reorder the bits. Either would read better, but it would no longer be a purely mechanical reformat, and it would make the history harder to follow. Nothing about the logic changes. Existing byte-level tests of the DefineFont header should still pass untouched. No new test is needed beyond a clean run of the format check.